When the pressure or temperature field is left empty, the program reads it as 0 mbar and 0 °F (about −17.8 °C). That gives wrong refraction and wrong event times. Empty fields should instead mean standard air: the standard-atmosphere pressure at the site's altitude and 10 °C. The status bar should make this visible by marking those values "(standard)". A value the user types, 0 included, should still be used exactly as typed.

Right now ReadSite passes the trimmed pressure and temperature text straight to ReadDecimal. An empty field therefore becomes Pressure 0 and a temperature of (0−32)·5/9 °C. SiteSummary just pastes the raw text in, so with no site the status bar reads ".° .° TZ   mbar °F". I want emptiness, not the value zero, to decide when the default applies. The check is whether the trimmed text is empty, so a typed "0" still means 0 mbar. ReadSite computes Altitude first and then uses StandardPressure(altitude) as the pressure fallback. The temperature fallback is kStandardTemperature. New PressureGiven and TemperatureGiven flags record which values were defaulted, so the command line can report where each value came from.

The window test for the empty-site case needs its expected status text changed to "TZ  1013 mbar (standard) 50°F (standard)". At very high altitude the standard pressure should come out as 0. Tests should cover whitespace-only input, an altitude of 2850 m giving about 714.6 mbar, a typed 0, and the window agreeing with the CLI.